The category drop-down and the performance mode drop-down each carry their own copy of the loop that ticks the entry matching the current value and unticks the rest. The two copies can drift apart. The behaviour should live in one place, with both drop-downs behaving exactly as they do today.

PrepareCategories walks MATCH_FIGURE_CATEGORIES entries of the category popup. It skips the title at index 0 and, at popup[1 + n], sets LIST_CHECKED when ROW_CATEGORIES[n] equals MatchAnalysis_Category(), clearing it otherwise. PrepareModes does the same thing with ROW_MODES, MODE_ROWS and P().mode. I'll pull this into MatchStats_TickRow(popup, values, count, current) in the match-stats module. That module already holds shared helpers, and its header only needs a forward declaration of MenuListEntry, so both screens can use it without pulling in more. I could have added a helper local to each screen, but that would keep two copies.

The behaviour must stay byte-for-byte the same. The +1 offset past the title stays. The clear still casts ~LIST_CHECKED to uint16_t, so other flag bits are untouched. The helper still ticks every entry whose value matches, not just the first. A test should cover a popup whose current value matches one row, where only that entry is ticked, and one that matches none, where all are cleared.